Today, typing stacks on the command line with --stacks leaves the seats unnamed. A user who wants named players has to write a stacks file with name,stack lines. The table-taking commands, such as spot and nash, should accept --names alongside --stacks and give exactly the same output as the equivalent stacks file.

The shared input layer is gaining a Names text and a HasNames flag in InputOptions, plus a shared NamesHelp string. ReadStacks will read the names after typed stacks parse cleanly. CheckSources will refuse --names together with --stacks-file or --settings. This file is where the table commands register their options in AddTableOptions and build an InputOptions in ReadTable. It has no --names today, so those commands cannot take typed names.

I'll register --names in the same option list as --stacks, using NamesHelp and recording it in a NamesGiven pointer in TableOptions. In ReadTable I'll set read.HasNames from Given(options.NamesGiven), the same way the other sources are set. That keeps all validation in ReadFieldInput instead of duplicating it here. Because HasNames comes from whether the option was given, an explicitly empty --names still reaches the shared checks. A test should check that the table commands (spot, nash, in every format including svg) give the same bytes for --stacks with --names as for the matching stacks file, including trimmed blanks and an empty seat.